When a backup is saved, the file name the user types may end in the wrong backup suffix, in any letter case, or have no suffix at all. A sealed backup should always end in "mdbS" and a plain one in "mdbB", so restore dialogs and sealed-name checks recognise it.

Sealed backups are now a separate kind of file. The startup recovery path tells them apart by name, since isSealedName checks for ".mdbS" in any case, and it then asks for a passphrase. The save side needs one rule that turns whatever name came back from a dialog into a name with the right suffix. Otherwise a sealed backup saved as "x.mdbB" would be taken for a plain one, or the other way round. I want a small inline helper beside restoreDialogFilter that reuses restorePatterns(), so the suffixes are not spelled out a second time. It assumes each pattern starts with a one-character wildcard, which I still need to confirm. The helper drops that character, compares the rest case-insensitively, chops exactly that many characters and appends the wanted suffix. A name with no backup suffix just gets it appended.

Tests should cover these cases. "a.mdbB" sealed becomes "a.mdbS". "a.MDBS" plain becomes "a.mdbB". "a.mdbS" sealed keeps one suffix, not two. "a" and "a.db" gain the suffix. The callers in the save path still need to use it.